Reading a map file can close an unrelated file of the process. If the map disappears or is swapped between the header check and the archive open, StormLib fails to open it and then closes descriptor 0. By that time descriptor 0 may belong to something else; a download's part file has lost its descriptor this way. Map reading should never put other open files at risk, and the archive that gets read should be the same file whose header was checked.

Today ReadMapFile checks the size limit, then calls checkedArchiveHeader(path). That function opens its own QFile, scans in 256 KiB chunks for the header, and closes the file again. After that, SFileOpenArchive gets the encoded path and opens the file a second time. Between the two opens the file can vanish or be replaced. A vanished file makes StormLib's open fail, and on that failure it closes descriptor 0. A replaced file means the archive read is not the one whose header was checked.

My fix is to open the QFile once in ReadMapFile and hand it to checkedArchiveHeader by reference, so the header check and StormLib share one open file. On Linux I pass StormLib "/proc/self/fd/N", using file.handle(). That path resolves to the file we already hold open, even if the name has been unlinked or swapped. On other platforms I keep the encoded path, because I know of no equivalent there. If the QFile open fails, the function now returns an empty MapFile before StormLib is called at all, which covers the missing-file case. The archive is opened read-only, so opening it through /proc/self/fd should be fine.

The demo archive writer has the same failure: SFileCreateArchive on a path that does not exist yet could close descriptor 0. It needs its target created as an empty file first. The test should make sure descriptor 0 is open, pointing it at /dev/null if it is not. It should then read a valid demo map, a missing path and a noise file, and check that descriptor 0 is still open afterwards.